The command-line runner never registers the info subsystem's actions, so they cannot be invoked. The empty fallback registrations also let a subsystem with no actions linked in go unnoticed. All actions should be reachable, built the same way wherever a full action list is needed.

Today Run builds its ActionTable inline from the field, engine, file and report registrars. Engine, file and report registration, plus RegisterPropertySubcommands, fall back to [[gnu::weak]] empty definitions. If a subsystem's real registrar is missing from the link, its actions simply vanish with no error. The info actions are not registered at all. Every subsystem now probably has a real registrar, so the weak stubs only hide mistakes. I want a missing definition to fail the link instead. I'll drop the stubs, but I still need to check that a strong RegisterPropertySubcommands exists somewhere, or the build breaks.

Rather than add one more line to Run's inline list, I'll move the building into a function that returns a complete table and also calls RegisterInfoActions. Run then holds the result as a const ActionTable, and other code, such as tests or a help listing, can get the same set. A test should check that an info action resolves through Run, and that engine, file and report actions are still present. It should also confirm that registering everything together raises no clash between duplicate names.